The frame length constant reads as if it were the most bytes any CAN frame can ever carry, but every place that uses it actually means the classic CAN 8-byte payload. That name would mislead once longer payloads are considered. The classic limit should be named as such everywhere, the SLCAN fuzz harness included.

The SLCAN fuzz harness feeds the input to the decoder in poll-sized chunks. It aborts if any decoded frame has a length above CanFrame::kMaxLength or an id above kMaxExtendedId. The decoder enforces the same length bound: it rejects a length digit above '0' plus that constant, so the harness checks that this limit holds all the way through. The trouble is only the name. Nearly every user also assumes eight bytes: the plot form's "last byte, 7" message, the GVRET d1–d8 columns, and the single hex digit in SLCAN. So the constant is really the classic CAN limit.

I am renaming it throughout the project rather than keeping the old name as an alias. An alias would leave the ambiguous spelling in use. Once it is gone, this harness must switch to the new name or it will not compile. The bound it checks stays the same value, so the fuzz invariant does not change. BoardRecord's clamping goes through a frame helper instead; that helper probably still needs a look to confirm it uses the same classic limit. The fuzzer should still abort on any over-long or out-of-range frame.